At start-up the configuration panel builds only its Preferences tab and bottom area before the main window shows. The other four tabs and the user-curve dialog wait until after the first paint or the first user action. On GTK 3 the code also reaches into toolkit functions at run time to fill combo boxes. All of this is fragile and hard to reason about. The panel and the dialog should be complete as soon as they are made, and start-up should still not pay for the large standard-template list.</ruling>

Today OnInit default-constructs cvq9_config_ui, calls BuildHiddenTabsLater, then calls Create and stores the panel in pui. The curve dialog is created only in a WhenHiddenTabsBuilt callback, guarded by m_pCVQ9MainFrame and a null pcurveDialog. Behind that sit pending flags, a callback list and a wxEventFilter that watches every event for the moment the tabs are needed. Any code that touches a control on those tabs has to worry whether it exists yet. The GTK 3 QuickFillComboBox adds dlsym lookups into the toolkit for the same start-up goal.

The new FillStdTemplateList comment says appending the 389 entries costs more than building the rest of the tab, so most of the gain can come from deferring just that. I construct the panel in one step with the sizing constructor and create pcurveDialog directly. The template combo then shows only the first entry's text until its tab is first shown, and FillStdTemplateList appends the list at that point. That keeps a single, local deferral instead of a global one and needs no private toolkit calls. So QuickFillComboBox, the dlfcn include and the hidden-tab machinery all go.

Edge cases: while the list is empty, there is no entry 0 to select, so resetting must use ChangeValue with StdTemplateLabel(0) rather than SetSelection(0). ResetStdTemplate handles both states. Filling must keep the text already shown and must do nothing once the list has entries. Where the tab-shown hook calls FillStdTemplateList, and which callers now need ResetStdTemplate, still needs a look.

The compact CSS strings move into compact_look.h, which the panel file now includes.

Tests should pin down that:
- every tab's controls and pcurveDialog exist right after OnInit;
- the template list is empty until its tab is shown, then holds STD_TEMPLATE_COUNT entries with the shown value unchanged;
- a second fill adds nothing;
- a reset shows the first label in both states.